Two test sources each carry their own copy of the same helper that finds the span from the first media data box's payload to the end of the last one. The copies can drift apart. Tests should share one definition so both measure the span the same way.

Right now two test files each define a MediaSpan function over Bytes. Each walks top-level boxes by reading a big-endian 32-bit size. It stops when the size is under 8 or runs past the end of the file. For each "mdat" box it records the payload start of the first one and the end of the last one. The bodies match, and only one comment notes that a fragmented file holds one box per fragment. I am moving the function into the shared test header, which already holds inline helpers like ListOf. There it becomes inline so that several translation units can include it, and it takes std::vector<uint8_t>.

Both files probably already include that header, but I still need to check. I also have to confirm that Bytes is that vector type, or the call sites won't convert. The header now needs ReadBE32, so it includes "common/bytes.h". I keep the logic and the edge cases exactly as they are. No mdat gives {0,0}. A truncated or bad size stops the walk. Size 1 (largesize) and size 0 (to end of file) both fall under 8, so they also stop the walk. The existing tests that use MediaSpan should pass unchanged.